The ring-buffer and feature-vector tests have grown repetitive. Eviction, wrapping and oldest-to-newest iteration are each spread over separate tests that build their own buffers and re-check overlapping behaviour, and one test also carries a helper that copies contents out by index. The suite should be shorter and easier to read, with one test per behaviour, while still pinning down eviction order, wrapping over many cycles, the single-slot case, iteration order, capacity, the moved-from state and the reserved cells of a feature vector. Tests elsewhere in the project are being tightened in the same way.

Three `HeapRingBuffer` tests overlap today. `EvictsOldestWhenFull` pushes four ints into a buffer of capacity 3 and checks the evicted value and the remaining contents. It uses a local `contents` helper that reads every slot through `operator[]`. It then repeats the check for a capacity-1 buffer of doubles. `WrapsOverManyCycles` pushes 100 longs into a buffer of capacity 7 and checks the eviction, `back()` and `ring[0]` at every step. `IteratesOldestToNewestAndMovesOut` checks that an empty buffer has `begin() == end()`, checks iteration order after five pushes into capacity 3, and then tests moving. Between them, the capacity-1 and capacity-7 runs already exercise every eviction rule, so the capacity-3 eviction checks add little.

I plan to merge eviction, wrapping and iteration into one test that loops over the capacities 1 and 7 with `long` elements. For each capacity, the test checks that a fresh buffer has `begin() == end()`. It then pushes 0 through 99 and, on each push, checks that the returned optional equals `i - capacity` once `i >= capacity` and is empty before that. It also checks that `back()` is `i` and that `ring[0]` is 0 while the buffer fills and `i - capacity + 1` after it is full. Finally it compares the buffer's iterator range against the last `capacity` values, running from `100 - capacity` to 99, and checks `capacity()`. A loop over capacities is better than copying the wrap test because the single-slot case then uses exactly the same formulas. For capacity 1, `ring[0]` must equal `i` on every push, which gives the index arithmetic a good edge case. Because the loop variable is `long` and `try_new` and `capacity()` take and return `std::size_t`, I need casts in both places.

This approach drops a few things. The `contents` helper goes, and so do the int and double element types in the eviction checks. Indexing past `[0]` is no longer checked directly; the full contents are still compared, but through iteration instead. I accept that, because `[0]` at every step across two capacities, plus a full iterator comparison at the end, still ties indexing and iteration to the same order. The empty-buffer `begin() == end()` check moves into the merged test, so nothing about the empty state is lost.

The move test shrinks to its own subject. It still pushes 1 through 5 into capacity 3 and checks that the moved-to buffer iterates as 3, 4, 5. It still checks that the moved-from buffer reports size 0, capacity 0 and an empty range, keeping the NOLINT comment about use-after-move. Its iteration check before the move is now redundant and goes. The test is renamed to describe only moving out, and the `VecFeatureVector` move checks inside it stay as they are.

In `VecFeatureVector.LengthsAndReservedCells`, the loop over a full vector and an empty vector becomes plain checks on the empty one. The empty vector still needs capacity 4 and all-zero cells. I add a check that `cells().size()` is 4, so the zero-cell loop cannot pass trivially on an empty span. The rest of that test, including writing a reserved cell, stays as it is.

No production code changes. The tests still need to pin down exact eviction values, the `ring[0]` progression through the fill and wrap phases, final iteration order and the moved-from state. Every file touched gets the same kind of tightening.